Rows whose text contains an entity that decodes to a blank are each given a row of their own and left to Qt to read whole. This covers `a&#32;b`, `&#9;`, `&thinsp;` and `&ensp;`. That costs speed and breaks the sharing of forms for no good reason, because Qt reads those blanks just as it reads blanks that are typed in. These texts should be decoded as Qt reads them and keep the shared form. Only entities that Qt really reads otherwise should still force a row of its own: a line break, a paragraph's end, or a blank at the very end of a text.

Today `ReadEntity` gives Qt the entity between two marks as plain HTML and takes the first block's text. It accepts the result only when there is one block and the marks sit at both ends. `DecodeText` then refuses any decoded character that is a space, other than `QChar::Nbsp`, or that is not plain. So every blank that comes from an entity fails, and the caller makes the row one of its own. The rule is too strict. Qt's reader collapses an entity's blanks the same way it collapses written ones, so `a&#32;b` reads as `a b`, and it is only a blank at an edge of the text that merges with the form around it.

Asking Qt in its normal mode cannot tell me what the entity really is. A tab or a `&#10;` would come back already turned into a space, and a line break would be hidden. I want to wrap the probe in `<pre>` so the decoded characters come back as they are. I also want to read with `toRawText()` instead of the first block, and find the two marks by `indexOf`. That way a break which splits the text into blocks still shows up. If the reading holds a `QChar::ParagraphSeparator` or a `\n`, the entity is `kOdd`. That keeps `&#10;` and `&#8233;` out. `&#8232;` should come back as a line separator, not either of those, so it is no longer odd. If the marks are not found in order with something between them, the reading stays at its default, as it does today.

In `DecodeText` I would rather not write a second set of rules for an entity's characters. I plan to move the handling of written characters into a local `take` lambda and feed it each decoded character too. A collapsible character becomes `blank`, once per run unless `keepBlanks` is set. With `keepBlanks`, only a space is allowed. A non-collapsible character must pass `IsPlain`. The edge rule becomes a parameter. For a written character the edge is `i == 0 || i + 1 == size`. For an entity it is the first character of an entity at position 0, or the last character of an entity whose `;` ends the text. The check that a written `<` fails stays outside the lambda, because it only applies to written text. `Nbsp` no longer has a special case. It probably passes through `IsPlain` as an ordinary character, and I should check that `IsCollapsible` does not count it.

The `inBlanks` flag needs care. Right now it is cleared as soon as an `&` is seen. After the change, each path clears it itself. A known short entity such as `&amp;` clears it after appending. An entity read as text clears it. A decoded entity sets or clears it through `take`, so `a &#32; b` collapses into a single blank. I also want to fold in the case where no `;` is found at all, treating it as a `kText` reading. The `&` is then added as text in one place rather than two.

Other parts have to follow. The header comments describing what `DecodeText` refuses, and the overview of which texts get a row of their own, should say "an entity that reads as a line break" instead of "reads as a blank". The comment on `ReadEntity` should mention the kept blanks and the odd readings.

Tests should fix the new rules in place. A mixed text of number and name blanks decodes. `&#8232;` decodes. `&#10;` and `&#8233;` do not. `a&#32;` fails because its blank sits at the text's end. At the row level, `a&#32;b` no longer gets a row of its own, while `a&#10;b` does. The test that walks every entity needs its comment adjusted, since now only blanks at a text's end leave the row to Qt.